The thumbnail URI test only checks "A" and "z" among letters that must stay unescaped, so an escaping rule that mishandles "Z", "a" or either letter range's edges could pass unnoticed. The test should cover both ends of both cases, since those URIs determine thumbnail names.

ThumbnailCache::uriFor percent-encodes every byte except the unreserved characters and the slash. The test already checks multibyte UTF-8, "#", "%", "+" and parentheses for escaping, and "." and ".." segments for normalisation. For the letters that must pass through untouched, it only samples "A" and "z", plus "0", "9", "-", ".", "_" and "~". A predicate with an off-by-one at "Z" or "a", or one that treats only one case range properly, would still pass. Because the cache names files by the MD5 of this URI, a stray escape would quietly give a different thumbnail name.

The cheapest fix is to make the last path component "AZaz09-._~", so both bounds of both letter ranges and both digit bounds are present, and to expect it unchanged after "file:///x/". I keep the "./" and "y/../" segments so normalisation is still checked in the same assertion. I leave the implementation alone unless this stronger expectation fails.